The console keeps the last setpoints (section "LastSet") and the minute records the station has not yet confirmed only in memory until a clean exit. If the process is killed or the machine loses power, a setpoint the station just sent is lost. The next start then falls back to the built-in value and saves that at its exit. Unconfirmed minutes vanish the same way. Setpoint changes should reach the INI file within about a second, without overwriting unsaved settings edits. Unconfirmed minutes should survive a restart when the minute journal is enabled. Integration tests also need a way to make minutes pass in seconds.

Today Open resets the state, loads the configuration and "LastSet" from m_ini, and builds the moving averages. Nothing writes the section "LastSet" to disk again until Close. Close stops the link, write and read threads and then, inside one IniUpdate, saves the configuration and the setpoints. SaveLastSetpoints walks LastSetOrder and calls WriteFloat for each key before committing. So a setpoint the station changes over TCP exists only in m_state.Setpoints. A SIGKILL drops it, and the next clean start then writes the built-in value over the file. That is the failure I want a test to catch: set ZRRS1 to 45 from a station client, wait until the file holds 45, kill the console, start and stop it cleanly, and check that the file still says 45.

My plan is a TLastSetWriter that watches m_state.Setpoints and writes on its own thread, through a callback I supply. The obvious shortcut is to have it call SaveLastSetpoints on m_ini, but that is wrong in two ways. First, m_ini belongs to the user-interface thread. Second, every IniFile write reads the whole file and replaces it. The writer therefore gets its own IniFile, m_lastSetIni, on the same path. An m_iniWriteMutex makes its writes and the UI thread's writes (Close, SaveConfig) take turns, so neither one restores what the other just replaced. The callback writes only the "LastSet" section. A settings window's unsaved edits are not in the file and must not be pushed into it. I will pull that loop into WriteLastSetSection so SaveLastSetpoints and the writer share it. SaveLastSetpoints then reads the values once through TLastSetWriter::Read.

Ordering matters. m_lastSetIni has to be declared, and so constructed, before m_lastSetWriter, because the callback uses it. In Open, the writer starts only after LoadLastSetpoints, seeded with the loaded values so it does not rewrite the file at once. m_lastSetIni first copies m_ini's decimal separator so both objects format floats the same way. Close stops the writer before the final save and takes the mutex around the IniUpdate. I will note in the header that SaveLastSetpoints is only valid while the writer is stopped.

Unconfirmed minute records follow the same idea. When m_config.MinuteJournal is set, OpenMinuteJournal creates a TMinuteJournal at minutes.journal in the application folder, limited to MinuteRecordLimit. It restores what it reads into m_state.MinuteRecords and attaches itself to that list. It detaches and resets first, so calling Open again is harmless. The TCP server may still confirm records after the threads stop, so the journal must outlive them. I declare it so it is destroyed after every thread that touches the records. Close only flushes what the read thread left behind.

The end-to-end tests need minutes to end within seconds and must survive restarts, so I add a clock override read from the environment as "RATE ORIGIN". It maps now to ORIGIN + (now − ORIGIN) × RATE. That gives the same time at every restart, which keeps minute boundaries consistent across a kill. Anything that fails to parse, or a rate outside 1 to 1000, leaves the real clock untouched. A stray variable must not distort a production console. The clock wraps m_now before m_inputPolling captures it.

Tests should pin down three things. The setpoint survives the kill. The unconfirmed count seen through GetUnsavedCount survives a restart of the console. A start where the log folder is a file still runs, and it warns about the event log without complaining about the configuration file. The fixture's TearDown should clear the clock variable so it cannot leak into other tests.